Each (¨) does not work when its argument is an enumeration. Indexing an item out of an enumeration gives "not implemented", so a function applied to each element of an enumeration cannot run at all. When both sides are used dyadically, either side being an enumeration fails the same way. An enumeration's items should be its elements as they read through their domain. Each, monadic or dyadic, should apply the function to those plain values, just as it does for an ordinary vector of them. This keeps enumerations usable wherever a vector of their values would be.

Today `itemInto` picks item i out of a value. For a dictionary or table it answers `kDomainError`, and for an enumeration it answers `kNotImplemented`. `eachMonadic` and `eachDyadic` take items through this routine after reading the argument descriptors, so an enumeration argument reaches that `kNotImplemented` and each never runs. The missing piece is a meaning for "item of an enumeration": it is the element read through its domain, the plain value.

I want to turn the enumeration into its plain values once, up front, and let the rest of each see an ordinary vector. I do not want to teach `itemInto` to resolve a domain lookup per element. A helper called `plainValues` takes a fresh temp with `nextTemp` on the local `cx` and fills it with `primitives::enumerationValues`. Then it rebinds the `ValueRef` to `varRef(t)`. For anything that is not an enumeration it does nothing. Working on the local copy `cx` means the temp belongs to this call's context and not to the caller's `cx0`.

Once every each argument goes through that conversion, `itemInto` should no longer meet an enumeration there. I will fold `kEnumeration` in with the dictionary and table case, as `kDomainError`, so no `kNotImplemented` remains. Other callers of `itemInto`, if any, may still pass enumerations; that needs a look, but a domain error is the honest answer where items aren't defined. The unset check has to move ahead of the conversion, because `plainValues` reads the type. Converting an unset argument must not be tried; that case should still give `kValueError`. After the conversion I take the descriptors `x` and `y` freshly, so the rank, length and type checks see the plain vector. For dyadic each, both sides go through the conversion, so a mixed call with one enumeration and one plain vector works. This fits the other primitives, which now treat enumerations by rows or search them as their elements read.

Tests should cover several cases. Monadic each over an enumeration vector should give the same result as over its plain values. Dyadic each should work with an enumeration on the left, on the right, and on both sides, along with scalar extension and a length error for mismatched counts. A scalar enumeration should be covered, and an unset argument should still give a value error. Each over a dictionary or table should still give a domain error. It is also worth checking that each of execute is still rejected after the conversion.